On Windows, an HTTP session cannot trust a custom CA file: if the trust settings name one, the session factory simply refuses to open a session. That leaves update checks failing against servers signed by a private authority, which the Linux client already handles. Windows should accept such servers when the configured bundle vouches for them, following redirects as before.

Today OpenUrlFollowingRedirects calls InternetOpenUrlW directly with INTERNET_FLAG_NO_AUTO_REDIRECT. It hands back a raw request handle, closing each intermediate one itself. On a refused or overlong redirect it returns nullptr without setting any error. That one-call style cannot inject a trust decision. To let a bundle judge an unknown authority, an HTTPS URL has to be split into a connection plus an HttpOpenRequestW request, so security flags can be adjusted and the send retried. So each hop will go through the new OpenUrl helper, which takes the bundle. The helper returns an OpenedUrl that owns both the connection and request handles. The redirect loop then returns that owning object, and drops a hop by assigning an empty OpenedUrl rather than calling InternetCloseHandle. Without a bundle, or for a non-HTTPS URL, the helper still uses InternetOpenUrlW, so the usual path behaves as before. I also set ERROR_HTTP_REDIRECT_FAILED when I stop following, so callers can tell a refused redirect from a failed open. The failed-open case keeps the error OpenUrl left behind.

Callers change too. RunExchange now takes the owning object and reads through Request(). WinInetHttpSessionFactory builds the bundle once per session from trust.caFile and no longer refuses. Tests should pin down several things. A redirect past kMaxRedirects or a disallowed hop returns empty with ERROR_HTTP_REDIRECT_FAILED. Each intermediate hop's handles are released. Without a bundle, behaviour stays as before.